Number conversion from strings does not match the original player in several corners, so scripts that lean on them behave differently. In SWF 6 and later, ToNumber should wrap octal to 32 bits like hex ("037777777777" is -1), keep every hex digit when wrapping, take a sign after "0x" ("0x-10" is -16), and not treat " 010" as octal. parseInt should honour "0x" only at the very start, whatever the radix, and should treat a leading 0 as octal only when the whole text is octal. parseFloat should sum fraction digits the player's way, pass over extra points, and wrap the exponent.

In `StringToNumber`, leading space is skipped first and the SWF 6 hex/octal branch runs on what is left, so " 010" comes out as eight. Hex digits go through `Digits`, which returns a double, and only then through `ToInt32`. Once there are more hex digits than a double holds exactly, the low bits are already gone before the wrap. Octal is not wrapped at all. A sign is accepted only in front of "0x", not after it.

I'll add a small helper next to `Digits` that accumulates in `uint32_t`. Unsigned overflow keeps exactly the lowest 32 bits, and the result is cast to `int32_t`. Hex and octal both use it. Wrapping the double afterwards cannot recover bits that are already lost, so it has to happen during accumulation. I'll keep the untouched text, and the hex/octal branch runs only when skipping space removed nothing. After the "0x" an optional sign flips or keeps `negative`, so "-0x-10" ends up positive. The emptiness checks on `body` can go, because `Text.empty()` already returns NaN before the branch.

`ParseInt` skips space and sign first, then looks for "0x", and treats any leading 0 as octal, reading digits up to the first bad one. The wanted behaviour is different. "0x" counts only at index 0 and is dropped whatever the radix, so "0x100" in radix 36 is 1296; it sets radix 16 only when none is given. With a sign at index 0 and "0x" at index 1, only two characters go, the sign and the "0", and the rest is read from the "x". Without a radix, octal applies only when the text is an optional sign, a 0 and nothing but octal digits. That test runs before space is skipped, so " 077" and "077 " fall through to decimal. Everything else keeps the old path: skip space, take the sign, read digits in the radix, and return NaN when there are none.

For `ParseFloat`, `DecimalPrefix` and `DecimalValue` probably give a correctly rounded result, and that is what has to change. I'll write a hand scanner: integer digits as `value*10 + d`, then each fraction digit adds `d*scale` with `scale` divided by ten each time, so ".1499999" lands a little above 0.1499999. Further '.' characters inside the fraction are skipped and set `morePoints`, which blocks reading an exponent. The exponent's digits accumulate in `uint32_t`, are cast to `int32_t`, negated if signed '-', and applied with `std::pow(10, power)`. An 'e' with no digits after it leaves the value alone, and no digits at all gives NaN.

The header comments for `StringToNumber` and `ParseInt` need rewording to match. The string and array code around it is changing at the same time toward the same player behaviour, but nothing here depends on it.

Tests should pin these down:
- SWF 6: "0xFFFFFFFF" and "037777777777" give -1; a hex string longer than eight digits wraps on its low bits; "0x-10" gives -16; " 010" and " 0x10" take the decimal path, so " 010" is 10; SWF 5 behaviour stays as it was.
- parseInt: ("0x100", 36) is 1296; "077" is 63 while "077 " and " 077" are 77; "-077" is -63; "0x1F" is 31.
- parseFloat: "1.2.3" sums to 1.23 and "1.2.3e2" ignores the exponent; "1e" is 1; "." and "-" give NaN; an exponent of 4294967297 behaves like 1.